The export writers still carry a header-text hook and a footer-lines parameter for the OnGetHeader/OnGetFooter text. The engine's documented sequence is to stop delivering that text, so these pieces in every writer are dead weight. Each format should deal only with the captions, the rows, the rules and the optional export-date line, and the plug-in contract should say exactly that. The row-text helpers also sit on the public writer interface, and they should become internal to each writer. A format's output must otherwise stay unchanged.

At present DocumentWriter declares HeaderText(lines) and a Footer that takes both the footer lines and the optional date line. FixedWidthTextWriter's HeaderText only appends the lines. Its Footer writes the footer rule, then the lines, then the date line. The comment in AfterCaptions says the header rule sits under the header text when captions are off. Once that text is gone, I drop HeaderText entirely and change Footer to take only dateLine. The footer rule stays, followed by the date line when there is one. The AfterCaptions comment has to say the rule comes first when there are no captions.

RowText is also a virtual const override in the base, but each writer only uses it internally. I make it a private static helper, so the const qualifier goes away here and in the header declaration. The same has to happen in the TAB and RTF writers, while HTML drops its RowText entirely. HTML has to move its header rule into Prologue, and RTF has to move its style block there, because both used to sit in HeaderText. The base's RowText virtual goes too. A test should check that fixed-width output with captions off starts with the rule, and that the footer holds just the rule and the date line.